Site profiles can't say whether a server needs FTP over TLS. Today a profile stores only host, user, password, remote path, description and port, so every saved site connects in clear text. Users need to mark a site as using no encryption, explicit TLS, or implicit TLS, and have that choice saved and read back with the profile. An implicit-TLS profile with no port given should default to 990 rather than 21. Profiles written before this must keep loading and behaving as unencrypted, and saving them must not add keys they never had.

Right now ReadSiteProfile fills host, user, password, remote path, description and port from the "Settings" section, and an absent Port falls back to kDefaultPortText. SaveSiteProfile refuses values that hold a line break or NUL, then writes the six keys in one update. Nothing records encryption, so a profile has no way to ask for TLS. The settings layer is gaining an Encryption enum with ParseEncryption and EncryptionText, and the header is gaining a string field plus an "Encryption" key constant, so this file has to read, expose and write that field.

On read I take the stored text as-is into p.encryption, defaulting to empty. I keep it as a string and not the enum because the struct's comment treats empty as "key absent, don't write back," and operator== should still tell a legacy profile apart from one that says "NONE" outright. The port default must depend on it. If ParseEncryption gives Implicit, a missing Port becomes kImplicitTlsPortText, otherwise it stays kDefaultPortText. An explicit Port is always kept. SiteProfilePort is left alone: it still gives 21 for garbage or out-of-range text, even for implicit profiles. A small SiteProfileEncryption accessor wraps ParseEncryption so callers never parse the string themselves.

On save, the encryption string joins the line-break/NUL check, since it ends up as an INI value. It is written after Port, and only when it is non-empty, so older profiles round-trip without gaining a key. I write the normalized EncryptionText(ParseEncryption(...)) and not the raw text. Odd casing or stray whitespace therefore becomes "NONE", "IMPLICIT" or "EXPLICIT", and text that can't be read becomes "EXPLICIT", which matches the parser's rule of never falling back to clear text. The header's note on key order needs the trailing Encryption mentioned.

Tests should cover these cases. A file with no Encryption reads empty, with port 21. "implicit" with no Port reads port 990. "IMPLICIT" with Port 2121 keeps 2121. An empty encryption saves with no Encryption key. "  implicit " saves as "IMPLICIT". Unknown text saves and parses as EXPLICIT. An encryption value with a newline gives InvalidValue.